In the carset library window, each row shows a strip of small pictures: liveries, helmets and team art. A screen reader gets nothing from that strip, so blind users cannot tell what a carset contains. Each strip should carry an accessible description that says how many liveries, helmets and team-art pictures it shows, in the game's own wording. Also, pressing Enter in the carset list does nothing useful today. It should apply the selected carset, with the usual confirmation, and it must never add or remove a carset.

Today `Strip` takes the thumbnails of one carset, picks up to a few of each kind, paints them side by side into a pixmap and returns it. `fillList` turns that pixmap straight into the icon of column 0. Nothing else is recorded about what was drawn. An assistive tool sees an unnamed image. The only place that knows which pictures ended up in the strip is the loop inside `Strip` that walks `shown`, so that is where the counting has to happen.

I could recount the kinds in `fillList` from the thumbnails list, but that would count what the carset has rather than what the strip shows. The `take` lambda caps each kind, so those two numbers can differ. I'll give `Strip` an out-parameter, a `std::array<int, 3>` for livery, helmets and team art. I reset it before the loop and increment it per drawn picture. Anything that is neither Livery nor Helmets falls into the third slot, which matches the strip's three groups. The reset matters because the caller's array could otherwise carry stale values. I'll still initialise it at the call site as well.

The description text should come from the game's text table, like the other labels here. So I add a text id next to the strip constants. I format it with `texts.format` and `Args`, pass it through `FromGameText`, and store it under `Qt::AccessibleDescriptionRole` on column 0. I need `<array>` for this. The text id I pick has to exist in the text data with three placeholders, and that still needs a check.

For Enter, the simplest fix is to make the Apply button the default button of the page. Apply already asks before writing, so a stray Enter can't silently change game files. Add and Remove must not be default, and I'll say that in a comment.

The test should check the exact description string for a carset whose strip has one livery and one team art. It should drive the apply path by focusing the list and pressing Return instead of clicking the button. It should then assert that the confirmation appeared once, the game files changed, the history grew, and the list still has the same number of rows.